After a mail check finishes, the memory the check used stays with the process instead of going back to the system. The resident size of this background tray program then stays high between checks. Once a check ends and its notice has been shown, that freed memory should be returned.

Today MailCheck::endCheck only clears m_running and m_askedByUser. Memory the check allocated and freed stays in the allocator's heap, so the process keeps it while it sits idle until the next check. There is a helper, releaseFreedMemory in platform/session/FreedMemory.h, that hands freed memory back. Calling it right inside endCheck is probably too early. The notice for the check, likely the balloon image drawn on Qt's global thread pool, is still being built and would take memory again. So I defer the call with QTimer::singleShot, using `this` as context so it is dropped if the MailCheck goes away.

The delay goes in the header as MemoryReleaseDelay, 2000 ms, next to the other public members. Elsewhere main lowers the global pool's expiry timeout to 5000 ms so those drawing threads also end well before the idle time between checks. A test should check that endCheck schedules exactly one release after MemoryReleaseDelay and that the release runs after the notice.